Following symbolic links to the file that is actually written is done twice, with separate code: once for database restore and recreate, and once for saving the configuration file. The two can disagree on how chains, loops and errors are handled. One shared behaviour is wanted, so that every place that writes through links acts the same way.

Today runRestore and runRecreate call linkTargetOf, which is declared next to the file-operation helpers. It names the end of a link chain and gives a reason in `why` when the chain loops or cannot be read. IniFile::writeFile has its own finalTarget, which walks at most 40 links with readlink. Past that limit it returns nullopt, and writeFile builds its message from the file name and strerror(ELOOP) alone. That is two copies of one rule. I am moving it into a single platform helper, linkChainEnd(path, why), in platform/linkchain.h, and dropping both older functions rather than keeping one as a wrapper around the other.

Both restore paths only swap the name they call. Their warnings still show `why`. The ini writer now reports "cannot write " followed by `why`. That wording only reads well if `why` itself names the path, which I need to check in the helper. Tests should cover a relative link, a chain of several links, a loop, and an unreadable link, for both the ini save and the restore paths.